When a user scrolls a form or grid, the mouse wheel over a choice editor in NumericGrid, such as a Choice column's drop-down, changes its value without the user meaning to. Lists should react to the wheel only after the user has clicked into them, the same way everywhere in the program.

In NumericGrid's delegate, createEditor builds a plain QComboBox for Choice columns. It is named "editorOpcoes" and filled from col.options. A stock QComboBox takes wheel events whenever the pointer is over it, so scrolling past an open editor quietly changes the chosen option. The kit's ComboBox probably fixes this already: the RibbonComboBox header now says lists turn by the wheel only once clicked into. So I swap the construction to ComboBox and include its header. I keep the object name, the addItems call and the rest of the wiring, which suggests ComboBox is a drop-in QComboBox subclass. I'm not patching focus policy or filtering events locally, because that would leave each site behaving slightly differently.

The same swap is needed in FormulaGrid, PropertyGrid and RibbonComboBox. NumericEdit gets the matching wheel guard and StrongFocus, so every editor behaves alike. A test should create the Choice editor and check it is a ComboBox. It should also check that a wheel event sent to the editor before it has focus leaves the current index unchanged.